The Qt and Win32 main windows each map the memory target to and from their own state by hand: loader path, RAM size and wait states. The two copies can drift apart. The mapping should live in one shared place so both front ends always agree.

Right now MainWindow::CurrentTarget builds an app::MemoryTarget directly from records_.loader.path, settings_.ram_size and settings_.wait_states. ApplyProductChoice does the reverse, copying choice->target.loader_path, ram_size and wait_states back into records_ and settings_ one field at a time. MainDialog in the Win32 front end has the same code line for line. If a field is ever added to MemoryTarget, both front ends have to be updated in both directions, and missing one is easy. I am moving the two conversions into a core header, core/window_target.h, as app::WindowTarget and app::ApplyWindowTarget, and calling them from both windows. The rest of ApplyProductChoice, such as the personalization switch handling, stays where it is.

A simple alternative is a member function on the records or settings types. But the conversion needs both records_ and settings_, so a free function that takes both fits better. The new helpers only make sense if the Qt and Win32 records and settings types are the same core types, and that still needs a check. A test should pin down the round trip: applying a target and then reading it back gives the same loader path, RAM size and wait states.